When the dictionary charset is UTF-8, the start filter in front of the lookup keys every text on its first four bytes. For Japanese and similar text that is little more than one character, so far too many positions pass and reach the trie. The prefilter should tell UTF-8 texts apart on about their first two characters, and it must never turn away a real start.

CMem2::BuildLookup gathers the find strings, builds filter_ and then trie_, and only sets utf8_ from ini_.charset() after the try block. The filter is always built the same way. It hashes the first four bytes of long texts and uses pair and single tables for short ones. With UTF-8, four bytes cover roughly one three-byte character plus a lead byte, so common leading characters make nearly every position pass. StartFilter's Build now takes a wide_keys flag that keys texts of six bytes or more on six bytes.

So I compute utf8_ at the top of BuildLookup, before the filter is built, and pass it in. Moving it is harmless, because apart from the filter build nothing in the try block reads it and the failure path returns anyway. Keeping a single filter mode for other charsets keeps their behaviour unchanged. Tests should run every existing row with wide keys as well, and should cover texts of four or five bytes next to six-byte ones, matches within the last seven bytes of a line, and real UTF-8 sequences. They should also check that wide keys reject lines that share only the first four bytes.